A QSO logged at exactly 00:00 should show its time in every export and printout: the printed logbook, the .ALL and STF files, ADIF and the band list. A band-change (QSY) line should show no time at all. Today the writers probably tell "no time" from "midnight" by the value zero. If so, a midnight QSO can lose its time, or a QSY line can show a false 00:00. Logs that cross midnight are common in this contest, and a missing or false time is a real fault in a submitted log.

The rule I want is this: 00:00:00 is a real time in every writer, and only -1 means "no time". A band-change marker is a cleared record with time 0, but its 0 means no time. I suspect that at least one writer, and maybe several, checks for a zero time and treats it as empty. With that check a midnight QSO comes out blank, or a marker line picks up a time it never had. I still need to go through WriteWagLogExport for each output kind, and through WriteWagBandList, to find where time 0 is handled.

The fix I prefer is to decide "no time" from what the record is, not from the time value. A record whose BandChangeMark is set gets no time printed. A real QSO always prints its time, zero included. Another route would be to change how a midnight time is stored so it is never zero. I reject that: it would change stored records and every reader of them, for what is only an output problem.

The test should run the same small log through all five writers. The log holds one QSO by DL2AAA on 19.10.2013 at 00:00 on band 'b'. After it comes a marker record with BandChangeMark 'c' and BandQsoNumber 2, placed in both ByRecordId and ByBandNumber. Each writer must print midnight in its own format: "191013 00:00" in the logbook and .ALL, "20131019 0000" in STF, "<TIME_ON:4>0000" in ADIF, and "19.10.13 00:00" in the band list. No line containing QSY may contain "00" at all. The test must also check that the DL2AAA line is actually found, so it cannot pass when the QSO is missing from the output.